Renaming a library folder fails when the folder's name on disk is not valid UTF-8. The catalogue shows such a name in an escaped text form, and when that text is passed back as the folder to rename, the rename refuses and says the folder is not on disk. The opposite case is also wrong. If a folder is renamed to a real name that happens to look like one of those escapes, the catalogue can confuse it with a non-UTF-8 name. Both cases should work. Every file below the renamed folder must still open afterwards, and any spelling of the folder path should be accepted.

Today `rename_library_dir` builds the path on disk by joining the volume's mount point with `dir` exactly as it arrives. That text is the catalogue's spelling. For a name that is not UTF-8, the catalogue writes each stray byte as a replacement character followed by the byte in hex, so a folder whose bytes are "Odd" plus 0xFF appears as "Odd\uFFFDFF". Joining that text onto the mount point gives a path to a folder that does not exist. The `fs::is_directory` check fails and the call returns `DIR_NOT_ON_DISK`, even though the user picked the folder straight from the catalogue.

The fix for lookup is to turn `dir` back into the name's own bytes with `quarn_core::utf8::to_native` before joining it to the mount point. I keep `dir` as catalogue text for the catalogue side, because `repo.rename_dir_prefix` matches stored keys, and those are catalogue text. The one variable `old_path` then serves the directory check, the parent check, the rename itself and the rollback through `rename_no_replace(new_path, old_path)`. That rollback now points back at the real bytes as well, which it must do if the catalogue update fails.

The new name needs the reverse treatment. `new_rel` currently glues `name` on as it is. If the user types a name that looks like an escape, such as "Odd\uFFFDFF", the folder on disk is literally those UTF-8 characters. Stored unchanged in the catalogue, though, it would read back as a 0xFF byte. So I pass the name through `quarn_core::utf8::from_native` before building `new_rel`. That escapes the real U+FFFD into its bytes, giving "Odd\uFFFDEF\uFFFDBF\uFFFDBDFF", so the catalogue text stays a faithful record of the bytes. The part of `dir` before the last slash is already catalogue text and stays as it is. How `new_path` on disk is built from `name` is worth a quick look, but the folder should probably carry the user's name literally.

There are edge cases to watch. Rows below the renamed folder may have non-UTF-8 names of their own, such as "b" plus 0xFE, and only their prefix should change, so each file's own escaped text survives. Nested folders like "deep/c.wav" must move with the prefix. A path spelled with doubled slashes, "./" or a trailing slash should still resolve. That is probably handled by the path-spelling normalisation elsewhere, and the test should confirm it.

The test should cover several things. A plain rename through a messy spelling, "Lib//./Old/", should report 1 row. Scanning a folder named with 0xFF should give the escaped keys. Renaming it by its catalogue text should report 2 rows and leave the old folder gone from disk. For each moved row, `abs_path_of` should equal the native path on disk, and `ensure_peaks` should read 800 frames from it. Finally, renaming back to an escape-looking name should put that literal folder on disk, produce the doubly escaped keys, and leave those keys openable too.